In the years window, the chart jumps up and down as the pointer moves over the table of editions. The edition text under the chart changes height with each row, and the table's columns re-measure themselves on every layout. The chart should stay still while the user browses rows, so it does not slide out from under the pointer. Edition text that is too long should still be readable in full somewhere.

Today m_edition is a WrappedLabel with no fixed height. Its height follows whatever text it holds, so choosing a row with a longer or shorter edition text pushes the chart above it up or down. I plan to give it a fixed height of three lines, using fontMetrics().lineSpacing() plus twice the margin, and align the text to the top left so short text sits where a reader expects. Text longer than three lines is cut off. That is acceptable because the comment says the table's tooltip shows the whole text, though I should check that the tooltip really covers the edition text.

The table also sets ResizeToContents on the edition, value and estimate columns. That mode measures again on every layout, which costs time and lets the column widths shift as the label and table lay out. I'll drop it, keep setStretchLastSection(true), and call resizeColumnToContents on those three columns once in ShowFact, after m_model->SetSeries. The widths then suit the new fact and stay put while the user moves between rows. The cost is that columns no longer adapt if the data changes with no new fact shown, which fits how this view is used. A test should check that the label's height stays the same across rows with one-line and long edition texts, and that the column widths change only when a new fact is shown.